The Maps section's core still reads File1's selection from the shared session, though which line is selected is only the window's business. Adding a map entry should act on the line the window says is selected, so selection state stops living in the core session.

Right now addMapEntry takes only the session and pulls the file through maps.selectedFileName(), so the selected File1 line has to be kept in the session. undoLastEntry likewise has to clear maps.selectedTitle when the popped line was selected. That ties view state to the core. I'll have the caller pass the line instead: addMapEntry(Session&, int fileLine), with -1 meaning no selection, and the file comes from maps.fileAt(fileLine). The guard stays as it is: disabled insert, empty name or nextSlot at the slot limit still do nothing. MusicTrack gets the same treatment with a line argument, and the window will hold selectedFile_ and selectedTitle_ itself.

I'm also moving the include to session/Session.h and dropping the old VB routine name from the insertDefaultEntry comment. Tests should pin down that -1 and an out-of-range line add nothing, probably through fileAt returning empty, and that a valid line fills slot NextSlot.